The hosted-editor tests point HOME at an empty temporary folder while they run. This makes the plug-in editor open at its normal size rather than at whatever size the user last chose. That guard is written privately inside this one test file. Other tests that open an editor, or read per-user settings, need the same isolation and currently have no way to get it without copying the code. The guard should be shared test support that any test can use.

Today this file defines a local FreshHome class. Its constructor creates a temp directory with juce::File::createTempFile, sets HOME to that directory and unsets XDG_CONFIG_HOME. Its destructor restores the saved HOME, restores XDG_CONFIG_HOME only if it was non-empty, and deletes the folder recursively. The HostedEditor fixture holds one as a member, so the override lasts for each test's lifetime. Nothing in it is specific to editors, so I want it in the support library next to HostListener, MessageLoop and SignalHelpers, under the test namespace.

My plan is to move the class unchanged into a support/FreshHome.h header. That keeps the member initialisation order: the previous values are captured before the directory is made. Here I include that header, change the member to test::FreshHome, and keep the explanatory comment at the member, where the reason applies. The header needs the JUCE includes and the declarations of ::setenv and ::unsetenv (probably <cstdlib>), which this file likely got indirectly. The support build target may need the header listed; that still needs checking. Copying the class into each test that needs it would let the copies drift apart, so a shared header is the better choice. Behaviour should not change, so the existing HostedEditor tests are the check. They should still open the editor at its default size and leave the real HOME untouched afterwards.